If the server's mount answer leaves out the client's directory, unlinking a file inside a delegation panics and brings down the client. The unlink should instead fail with a server error and leave the file in place, so one bad mount response cannot take the whole process with it.

In unlink_skip_permissions, after the lookup succeeds, the code reads client_directory_ under its lock and calls sollan_common::panic("Client directory inode ID should be set") when it is empty. The only thing that fills that value is the server's mount answer. A MountResponse without the client directory is therefore something the server can send, not an internal invariant being broken, and a panic is the wrong response. I'll keep the optional, check it, and return err::FileError::server_error with the same message. Then I dereference it for create_or_lookup_directory. The check stays where it is now, after the lookup and before the unlinked directory is created or looked up. That way an error leaves nothing behind.

A test should delegate with a default MountResponse and assert that client_directory is nullopt. It should then assert that unlink returns exactly that ServerError text and that "a" still resolves to inode 30.